On a tiling X11 window manager such as i3, the Options and Help windows should float over the main window at their own sizes, as they already do on a tiling Wayland desktop, while the main window takes the whole screen. Fitting the main window to the screen's free area also needs to keep working on stacking desktops and on bare X servers.

Right now Form1 handles its own placement in several places. Form_Load resizes the window to the screen's available geometry, or on Wayland sets it to three quarters of that and asks to be maximized. showEvent corrects for the window-manager frame once, guarded by fittedToScreen_. resizeEvent queues a resize back up to the minimum size when there is no window manager. keepAbove is called on the Options window. Because this is spread across the main form, it is hard to change how secondary windows declare that they belong to the main window on X11.

I plan to move all of it into a separate helper, placement_, created in the constructor and asked to fitToScreen from Form_Load. Form1 then no longer has showEvent, resizeEvent, keepAbove, fittedToScreen_ or onWayland. The helper keeps the frame correction, the Wayland case and the bare-X minimum-size behaviour, and adds the X11 owner hint for the other windows. Other call sites of keepAbove, such as Help, probably need the same check. An end-to-end test under i3 should check that the main window fills the screen and that the Options and Help windows are floating.